On renderers that only implement OpenGL 1.1, such as Windows' built-in one in virtual machines and remote desktop sessions, non-power-of-two textures are refused. Our glyph atlas (456×120) is such a size, so the upload fails silently. The font loader still reports success, and every glyph then draws as a solid block. The atlas should still load on those renderers. If the GL accepts the atlas in no form at all, loading should fail cleanly: no texture left behind and nothing drawn. Callers can then tell the difference instead of showing garbage.

Right now BitmapFont::load decodes the image with stb_image, creates and binds a texture, sets nearest filtering, and calls glTexImage2D with the decoded width and height. It never checks whether the GL accepted that call. It frees the pixels and returns 0 in every case once the image has decoded. On a GL 1.1 renderer a 456×120 upload raises an error and leaves level 0 undefined. The texture is then incomplete, and sampling it gives solid colour, which is the blocks we see. The cause is the missing error check, combined with a non-power-of-two atlas.

My plan is to move the upload into a free function that clears any pending errors first, uploads, and reports whether glGetError is clean afterwards. The clearing loop has to be bounded, because without a context some drivers keep reporting an error forever. If the upload fails, I pad the image to the next power of two in each dimension. The padding puts the original rows in the top-left corner of a zeroed, transparent buffer, and I retry with that. I prefer retrying over always padding or querying the GL version. Capable renderers keep the exact-size texture, and the error check is what actually tells us the GL refused the upload. Padding in the top-left corner also keeps texel addresses unchanged, provided the coordinates use textureWidth and textureHeight. So on success I set those two fields to the padded size. Whoever computes glyph coordinates probably already divides by those fields, but that still needs a look. If nothing is uploaded, I call release(), zero the texture size and return -1, after freeing the stb pixels on every path. Allocating the padded buffer can throw bad_alloc, so I catch it and treat it as a refusal.

Some edge cases matter. If the atlas already has power-of-two sizes, the retry would be pointless, so I skip it. Multiplying the padded sizes must be done in size_t. To make the refusal testable, the class gets a function-pointer member, upload, that defaults to the real upload function. The header documents the new -1 case and declares the upload function. The header comment on load also changes to mention padding.

The test should replace upload with a function that records the requested sizes and always refuses. It then checks that load returns -1 and that exactly 456×120 and then 512×128 were tried, in that order. It also checks that texture, textureWidth and textureHeight are zero, that no 2-D texture is still bound, and that drawing text produces no feedback output.